Apple Video (rpza) QuickTime clips made by ffmpeg declare a 24-bit depth, so the player refuses to decode them. Our tests only pass because they patch every generated clip's depth field to 16 first. Real ffmpeg-made rpza clips should play without any such fix.

Today the frame decoder accepts Apple Video only when the declared depth is 16. The test fixture header works around this with SetQuickTimeDepth16: it finds "stsd" in the file, then the rpza entry, and writes 0x0010 at offset 78. The clip-decode and end-to-end tests call it on every rpza clip. The underlying issue is that rpza colours are 15-bit whatever the container claims. Apple's own encoder declares 16 bits and ffmpeg declares 24. So the decoder should accept both 16 and 24 and keep refusing other depths. Rewriting files was only a workaround, and it hides what the program does with real clips.

With that decoder fix in place, the helper has no callers. I am dropping it, along with its fstream and iterator includes, and the call sites and the depth16 flag in the tests. The unit test should loop over depths 8, 16, 24 and 32 and expect a decode only at 16 and 24. The decode suite should also cover larger rpza clips, such as QCIF and QVGA, straight from ffmpeg.